Pairing a glove can collide with other things the tool does with the same USB port. Today only a running recording blocks pairing, so a pairing started while a 3D or VR demo holds both ports waits on a port that never frees. Closing a pairing dialog without the usual done message can leave the hand marked as pairing forever. A retry or "pair the other hand" request arriving while the window is closing reopens dialogs. The wanted outcome: one owner per port at a time, pairing always hands the glove back to monitoring, and no pairing work continues once the window is leaving.

Right now StartPairing refuses only when isRecording_ is set. Each hand also carries loose flags: pairingActive, closingForPairing and closingForDemo, and elsewhere demoRunning_ and isRecording_. StartPairing stops the data and search timers by hand, sets pairingActive and closingForPairing, and asks the monitor to close its port. Nothing in StartPairing looks at a running demo, even though a demo holds both ports. Nothing stops two paths from both believing they own a hand, because the flags are set and cleared independently.

The header is moving what a hand is doing into a HandState member with one activity (Pairing, Demo, Recording, and so on), plus helpers such as receiverFound() and portFree(). I'll make pairing use it. A single BusyReason(true) check replaces the recording-only test and returns the message to show, so a demo and a recording are refused the same way and any later owner only needs to be added in one place. After the dialog-already-open check, BeginPairing() claims the hand. If the claim fails, StartPairing does nothing. I considered adding another flag next to pairingActive, but scattered booleans are exactly how the inconsistent states arise. With one activity field, "pairing" and "demo" cannot both be true. Stopping the timers moves into Show(hand), which works out the watchdog from the state, so the timer calls and both flags go.

OnPairingDoneReceived currently runs for any hand. I'll make it return unless the activity is Pairing. That makes it safe to call twice, which I need for the next part. It then clears the monitor's port flag and calls EndPairing(). It returns early on workersDown_ and also on leaving_, so a closing window does not restart searches. Otherwise it requests a search, restarts the watchdog and calls Show.

Dialogs that vanish without a word are the other leak. In OpenPairingDialog I'll connect QObject::destroyed to a lambda that captures the HandType, not the Hand reference. If pairingActive(type) is still true, the lambda calls OnPairingDoneReceived. A dialog that ends normally has already sent its done signal, so the guard makes the second call do nothing. DetachPairingDialog covers the case where a dialog has passed the pairing on, and that dialog should not be heard. The code comment says so, but I still need to check DetachPairingDialog really disconnects it.

Retry and "other hand" both detach the old dialog and open a new one, so both get a leaving_ guard. Retry also requires the hand to still be Pairing. It should emit OnPairingGlove only when portFree() says the monitor has really let go. The other-hand path goes through StartPairing, so the BusyReason and BeginPairing checks apply to it anyway. I still need to confirm that the demo and recording paths set and release their activities so BusyReason reports them, and that the glove status handler that used to read closingForPairing now starts the dialog from the state.

Tests should pin down the following:
- Pairing during a demo shows the busy message and leaves the state untouched.
- Destroying a dialog without a done signal restores the watchdog, and pairingActive reads false.
- A done signal followed by destruction ends the pairing once only.
- Retry and other-hand requests after close begins open no dialog.
- A second pairing click on a hand already pairing is ignored.